When several input files are joined into one output, the output's chapters come only from the first file, if it has any. Each joined source should instead show up as its own chapters at its place in the output. That way players can jump between the joined parts.

Today `CopyChapters` takes an offset and a length. It clamps chapters to start at 0 and end at the length, and it keeps each source chapter's `id`. The setup code calls it only for `film`. For a join, each source's chapters have to be moved by that part's offset and cut to the part's span [fromUs, toUs). That needs a range overload, with the old signature forwarding to it with from 0. Sources without chapters should get one chapter over their part, titled from the file name. So I'm also declaring a chapter-adding helper that works in microseconds.

Chapters from different sources can carry clashing ids, so the ids should follow the position in the output's list. A negative `fromUs` has to clamp to 0. A part with an unknown duration stops chapter making for the parts after it.

A test should join one source with chapters and one without. It should check the shifted and cut chapters, unique ids, a title without the extension, and clipping at `RecordingTime`.